The benchmark that saves a month-laid-out cash-flow workbook builds it by hand: it loads the default template, adds a workbook, names the sheet "CashFlow" and lays out the skeleton and item rows. Now that the engine also writes .xlsx and PDF, more benchmarks will need that same workbook. It should be built in one place so they all measure identical input.

Right now the picture benchmark's SaveMonthLayout does every step of the layout inline. It builds a VectorListView and a TemplateModel, loads the default template, adds a workbook, renames the active sheet to "CashFlow", and calls LayOutItemRows with the column that LayOutSheetSkeleton returns for MonthParameters(lastYear). A second benchmark for the new formats would copy all of that, and the two copies could drift apart. The shared benchmark header already holds LoadDefaultTemplate and MonthParameters, so I'll add a helper there that takes an Application and lastYear and returns the shared_ptr<Workbook>. It lays out the workbook the way a report does. The header then needs automation, item_list_view and cash_flow_sheet, and the picture benchmark can drop the includes it no longer uses.

The list and model are local to the helper. That is probably fine once LayOutItemRows returns, but it is worth checking that the workbook keeps nothing that points back into them. The caller still owns the app and the clipboard, and the app has to outlive the workbook. SaveMonthLayout keeps its per-year cache and its SaveAs with format 56, so what it saves should stay the same.